Every validation indexes the raw objects of the input up front, even the lazy compliance answer that judges embedded PDFs. That answer often settles before any stage reads those objects, so the full object scan is wasted work. This matters most for files with many embedded documents or large inputs. Lazy answers should index the raw objects only when a stage actually needs them. Verdicts, limit errors and full reports must stay exactly the same.

Right now prepare_for_validation_with_font_summary calls scan_raw_index, which does the whole raw scan in one pass: the cross-reference revisions, then keyword positions, header lines, objects and streams. The embedded-PDF judge in run_inspections then calls with_syntax right away to get a full SyntaxSummary before it asks lazy_compliance for each profile. The object indexing is needed for two things during preparation: enforce_object_limit, which can end a validation based on object_header_count, and the syntax inspection. My plan is to split the scan into scan_raw_revisions (the only step that can fail) and index_raw_objects. The lazy path may skip indexing only when object_limit_holds_whatever_the_objects says no possible object count in an input of this length can break the limit. Otherwise the limit error would surface later, or not at all, and results would change.

The header struct will expose raw_objects_indexed, complete_raw_scan and header_syntax. A lazy answer starts from the header facts, since inspect_header needs only the revisions, and completes the scan at the first stage that reads more, probably stream safety. with_syntax is documented as needing the objects indexed. The report path keeps indexing eagerly through the existing entry point. lazy_compliance and run_inspections have to take a mutable preparation. Tests should check that lazy and eager verdicts match, and that an object-limit failure is still reported when the length could break the limit.